The table of event decision rules leaves several state combinations without any test. Missing cases include a local deletion against a Google edit, events already known to be deleted, excluded event types that Google deletes, both sides deleted, full runs where the event is gone from Google, and most one-way combinations. The check that runs after sending, which rereads Google's copy and compares it with the local pair, has no table coverage in any direction. The event rules are being reworked into rule tables, so every combination needs its expected actions written down. That way a rework that changes an outcome fails a test.

Today the test keeps one array of rows. Each row gives a direction, a conflict policy, the local state, the Google state and some extras, and then the local, Google and record actions the pair should end with. An optional pair count and subject can also be given. Prepare builds the stored record, the local event and, inline, the Google pair for the row. The single test calls Decide and compares the pair it finds by kKey, or by kGoogleId if that fails, against the expected actions. The rows mostly cover the simple two-way cases plus a few one-way ones. Many combinations that the event rules separate are never exercised.

The event rules now sit in row tables keyed on flags such as kKnownGone, kExcluded, kDeletingOnGoogle and kFullRun, so each of those branches should have a row behind it. For two-way I want rows for: deleted locally and edited on Google; deleted locally, both with and without the known-deleted mark; deleted on Google with the known-deleted mark, both unchanged and edited locally; and the excluded type deleted on Google, both with and without that mark. For full runs I want rows for deleted locally and gone from Google, edited locally and gone (added again), and both edited with the local edit newer. Data file to Google needs the gone, deleted-on-both, restored and deep-series cases. Google to data file needs deleted on both sides, both edited, and the full-run rows. I copy each expected outcome from what the rules say. For example, deleted on both sides two-way gives a record update with no local or Google action. An excluded type that Google deletes keeps the local event and only updates the record.

The verification after a send has no coverage. Its input is different: the local pair has already been decided, and the Google pair is the copy read back after saving. I could write a second Prepare for it, but the only difference is when the Google event arrives. So I move the Google pair construction out of Prepare into a GooglePair helper and have Prepare call it when the row has a Google event that is readable. The check test copies the row, sets its Google side to None, and runs Prepare on that copy. It then builds the Google pair from the original row and passes it to m.Verify. This reuses every existing row field, with the Google side meaning "what was read again". I note that meaning in the header comment.

Both tests have to check the same things, so I move the assertions into an ExpectAfter helper. Its early return in the zero-pairs case takes the place of the loop's continue. The check rows go in their own kCheckRows array so they are never fed to Decide.

The expected check outcomes differ by direction, and they are worth pinning down. If Google deleted the event in the meantime, two-way and from-Google delete it locally and in the record. To-Google only updates the record. When both sides are deleted, the record is deleted. If the event was known deleted, only the record is updated. If Google edited it in the meantime, two-way and from-Google take the edit, with the subject "Google edit". To-Google keeps "Meeting" and updates only the record. A copy that comes back exactly as sent gives no actions.

Some rows leave the pair count at its default, probably meaning "don't check", because the pair count for those cases depends on how the deletion path handles pairs. The rows that set a count assert it. The task rules get a similar table test in their own file. These rows only make sense if Verify exists on EventsManager and returns the same result type Decide does, and that still needs a look.